The connection-check dialog spells out the host's communication failures (no response, bad checksum, unit not found and so on) in its own copy of the wording. Other screens report the same failures separately. The wording should come from one place so that every screen says the same thing for the same failure.

Right now `ConnectionResultText` switches on the result. It returns "Connection checks out OK." for 0 and a hard-coded string for each code from -1 to -7. Anything else falls through to the bit tests (`result & 1`, `result & 2`, …), which describe controller-side failures. Other code that reports the same conditions, such as "No Response." in the status query and "Unit is not found" in the drive renumbering, carries its own literals. That is how the wording drifts. Those callers are moving to a shared comm error table, so this function should use it too instead of keeping a parallel switch.

I'll keep the OK text here, because it belongs to this dialog. For the negative range I'll delegate to `CommErrorText`. The bound is `result >= comm::UnitNotFound`, which probably relies on UnitNotFound being the most negative code; I need to check that in the enum. Values outside that range still go to the bit tests as before, and that path stays the same. A test should pin that each negative code produces the shared text, that 0 produces the OK text, and that the positive bit cases are unaffected.